The connection preferences record and the proxy settings live in the desktop layer. Yet the settings dialog, the command-line tool and the agent all depend on them. The preferences should move into a settings module and the proxy settings and server-address check into a dial module, so these front ends stop depending on the desktop package for them.

Today the winui settings header includes "desktop/preferences.h". It declares `SettingsValues::proxy` as `desktop::ProxySettings`, and `settingsFrom` and `applyChanged` take `desktop::Preferences`. The matching source calls `desktop::ValidateServerAddress`. The velmorctl settings code, the agent's connection comparison, the request record and `RenderStatus` all name the same desktop types. These are shared data and connection rules, not desktop behaviour, so the preferences now belong in a settings namespace and the proxy record and address validation in a dial namespace.

This is purely a rename and relocation. The fields, comparisons and checks keep exactly the same logic. I switch the include to "settings/preferences.h" and the namespaces to `settings::Preferences` and `dial::ProxySettings`. The header does not include a dial header directly, so it probably relies on the preferences header bringing in `dial::ProxySettings`; that is worth a look. The other files need a check too. Some still include desktop headers such as "desktop/state.h" and "desktop/connect_transport.h", and those stay. Every user of the old names must follow the move. Existing tests of `applyChanged`, `ChangeOnly` and `sameConnectionSettings` should build and pass unchanged.